The tools' host for the main window reaches straight into the whole window. It holds a reference to TFrmMain and pokes at its services, its ui widgets, its run flags and its pattern editing. Because of that, tools and tests depend on the entire window class even though they need only a narrow set of abilities. The host should reach the window only through small, focused interfaces, so that it can be built and tested without the concrete window.

Today MainToolHost takes a TFrmMain& and forwards nearly every call into it. It uses w_.Services() for dialogs, store and program folder, w_.ui().ListView_main and ListView_sub for the rows, w_.Host().Run().CancelRequested for the cancel flag, and w_.PatternEditing() for the sort key. The same header also declares the free helpers OpenWithDesktop and ShowPropertiesOf, which take the window itself. That ties the commands layer to the concrete main window. I want the host to depend on small interfaces instead: WindowBoxes, DesktopOpening, ProgramFiles, ToolLists and ToolFlags, all gathered under an OutsideView. A window-side adapter, MainWindowOutsideView, implements them over TFrmMain. The host keeps a constructor that takes the five interfaces separately, so a test can pass pieces one at a time, and a convenience constructor that takes one OutsideView.

Moving the desktop helpers out of commands means the callers change. TFrmMain::ShellFind and MainWindowRunView::OpenWithDesktop now call mainwin::OpenWithDesktop from the outside-view header. The ToolCommands that TFrmMain owns becomes WindowToolCommands, and its forward declaration moves out of the commands namespace. The fallback behaviour has to survive the move: use the service's openUrl or showProperties when one is given, and otherwise use the desktop opener or the platform properties call. The tests that built MainToolHost straight from a window should build a MainWindowOutsideView first. They should still check that Window(), Store() and Dialogs() resolve to the window and the fixture's services.